The server never starts the trailer refresher and never serves cached images, though both parts of the service are already written. Trailers therefore never update, and the web client cannot fetch posters and other artwork from the API. At startup the server should run the trailer refresher as a background task. It should be on by default and off only when the setting "trailers.youtube" is exactly "0". The server should also serve cached images at GET /api/images/{size}/{file}. Custom pictures may answer 404 for now.

Right now Serve builds the bus, the prober, the scanner, the capability manager and keyframes, and starts the scanner as a background task. It then builds the API from a Deps record and mounts the web client behind the routes. Nothing constructs a trailers::Refresher or an images::Cache. The API's Deps now has Images (a handler) and ImagesDir, and the router only mounts /api/images/{size}/{file} when Images is set. So leaving these empty means no image route at all.

I'll keep a unique_ptr<trailers::Refresher> next to library_scanner among the locals declared before tasks start. That way its lifetime follows the existing shutdown order, and it will probably outlive the tasks that run it. I build it with trailers::New, passing trailers::Queries over the database, the TMDB client, the logger, the shared clock and an enabled flag. I start it with tasks.Start("trailers", ...), the same way the scanner starts. The flag comes from store->Get(root, "trailers.youtube", ""). A missing value or anything other than the exact string "0" means enabled, so "false" or an empty string does not turn it off. I'm reading that default literally. For images I create images::Cache::New with cfg.DataDir + "/images" and cfg.TMDB.ImageBaseURL. Then I hand its Handler() and Dir() to deps.Images and deps.ImagesDir before api::New consumes deps. There is no custom-picture store yet, so those names answer 404. A comment should say so.

Tests should pin down several things. The setting "0" disables the refresher while an absent or other value enables it. GET /api/images/... reaches the cache handler. With no image handler, no such route exists and the web client takes the path. I still need to check that the trailers and images headers take exactly these arguments.